The business facade interface has no way to ask for sharing. The UI cannot list the account's items that have share links, and it cannot get a shareable item for a local file or folder in the sync folder. Facades with sharing need a common entry point for both, and facades without sharing must say it is not supported.

The base facade class already declares optional capabilities as virtuals with defaults. The one nearby returns nullptr after ignoring its parent. Sharing fits that pattern. I add two virtuals. The first is sharedItems, which takes a completion with a BusinessResult holding a vector of BasicItem pointers. The second is makeLocalItem, which takes a local path and an isDirectory flag. A forward declaration of BasicItem keeps the header light. The Orvella facade overrides both. It answers invalidSession through MainQueue when no OrvellaUser is signed in. It returns nullptr from makeLocalItem when there is no syncRoot setting or the setting is empty.

The contract goes in the comments. The completion runs once, on the main thread. The default answers notSupported. makeLocalItem only reads the local item, so it is quick, and it returns none for paths outside the sync folder. Both defaults still need bodies in the .cpp. Tests should pin down that the default reports notSupported, that it reports it asynchronously on the main thread exactly once, and that makeLocalItem returns null by default.